The Google language names (English, Français, … Mejicano) are written out twice, in the site page's combo box and in the label lookup used for reports. The two copies can drift apart. There should be one list, in the same place as the Google host table, so every index means the same language everywhere.

Right now two anonymous namespaces hold the same 23-entry table. In one file it is Langues_Google, used by Libelle_Langue_Google to bound-check and convert an index. In the other it is langues_google, which Page_Sites iterates to fill ComboGoogleLangue. The index into these names must line up with the index Hote_Google uses for its hosts. So the natural home for one shared table is the Hotes file beside Hote_Google, declared extern in the header. I use a std::array of 23 rather than a bare extern array. That way the size travels with the declaration, and callers can use .size() and range-for without seeing the definition.

Libelle_Langue_Google switches from std::size to .size(). The site page includes Hotes.h and loops over the shared table. The header needs <array>. The spellings, including "Deutsh" and "Potuguês", stay exactly as they are. Changing them would alter what users see, and this is only a move.

A test should check two things. First, Libelle_Langue_Google returns empty for -1 and 23 and a name for 0 and 22. Second, the combo box gets 23 items.